The KeepFreedHeapMemory test that checks large aligned blocks get mappings of their own can report a false positive. It treats a block as having its own mapping whenever a mapping begins at the block's address. Inside the heap, the stretch backed by huge pages can be split off as a separate mapping starting on a huge-page boundary, so an aligned heap block can sit at its start. The check should tell such a block apart from one that really owns its mapping.

Right now mappingAt walks the process's mapping list, records only the start of the mapping that contains the address, plus its header line and VmFlags. The test then compares mapping.from against the block's address and expects that to equal c.ownMapping. The trouble is that a block allocated from the heap can still begin exactly where a mapping begins. The kernel can show the huge-page-backed part of the heap as its own mapping, starting on a 2 MiB boundary, and a block aligned to 2 MiB may land right there. The start address alone can't separate that case from a dedicated mapping.

So I also want the mapping's end. Mapping gets a `to` field, filled from the range already parsed in mappingAt. A block with its own mapping should span exactly its whole huge pages, so I round c.size up to a multiple of 2 MiB and require the mapping to start at the block and end at block plus that rounded size. I also reject any mapping whose header mentions "[heap]". That check is cheap, though a split-off heap piece may not carry that label, which is why the extent check is the main one. The later assertions for ownMapping cases, such as the 2 MiB alignment of mapping.from, keep working as they are. The cases where c.ownMapping is false then hold even when a heap block happens to sit at a mapping's edge.